Kelbrin's editor is slow to show its first window. Font discovery and loading the style's icons both happen up front on the main thread, although neither is needed that early. Startup should get faster without losing fonts or icons. Startup CPU figures should also count work from threads that have already finished.

Right now main() picks a display platform with ChooseOffscreenWithoutDisplay, builds the ProgramObjectSet, constructs KelbrinApplication and then sets the organization, name and version. Everything it needs runs in that order on one thread. The font configuration scan probably happens lazily the first time Qt touches fonts, and the style icons are probably resolved eagerly, so the first window waits for both. I want the font work to start before anything else, so I make a const FontConfigWarmUp the very first local in main. It begins ahead of the display choice, does not depend on which platform is picked, and lives until main returns. Icons cannot be deferred until a QApplication and its style exist, so DeferStyleIcons goes right after app is constructed.

If the warm-up runs on its own thread, that thread may finish before anyone measures. CpuSeconds only sums the threads still listed under /proc/pid/task, so a finished thread's work would vanish from the figures. It should read the process CPU clock through clock_getcpuclockid first, which includes threads that have ended, and fall back to the per-task sum only if that fails. Tests should check that startup still works in offscreen mode and that icons still appear when first asked for. They should also check that CpuSeconds counts CPU time from a thread that has already ended.